The language file check assumes every file is in code page 936. It accepts or rejects bytes only by GBK rules, and every fault it reports says to save the file in "code page 936 (GBK)". On a Western system the program reads the file in code page 1252, so the check gives wrong answers. A German file with "ü" or "ß" gets flagged, while bytes such as 0x81 that 1252 does not define pass as the first half of a pair. The check should judge each byte against the code page the file will be read in, and its message should name that code page.

Today `CheckText` walks a line byte by byte with the rules of code page 936 built in. Escapes are handled first. Any byte up to `kEuroSign` (0x80) counts as one character. A byte other than `kNoCharacter` (0xFF) that is followed by a byte passing `IsTrailByte` (0x40 to 0xFE, not 0x7F) counts as two. Anything else is reported with a fixed message naming 936 and GBK. None of this depends on the system the file is meant for.

That is wrong outside a Chinese system. Take "f\xfcr gro\xdf" followed by the closing quote. Under the 936 rules 0xDF is a lead byte whose next byte is the quote, which is not a trail byte, so a valid German line gets a fault. Going the other way, 0x81 followed by a backslash is a valid 936 pair, so it passes, yet in 1252 0x81 is no character at all. The check has to be told which code page applies.

I plan to describe a code page as data: which single bytes are characters, which bytes are lead bytes, and a 256×256 table of valid pairs. A small `CharacterLength` then returns 2, 1 or 0, and `CheckText` advances `i` and `decoded` by that length or reports the byte. I could instead call the system's code page functions directly. Their results would depend on the machine running the tests, though, and a 936 case could not be tested on a 1252 machine. With a plain table, the tests can state both code pages exactly. Where the program gets its table at run time, probably from the active code page, still needs a look at the callers.

Several edge cases matter. A lead byte at the end of the line has no second byte and must give 0. A single-byte code page has an empty pair table, so the lookup has to check bounds before reading it. The escape branch still runs before the length lookup. In 936, though, 0x81 followed by a backslash is a valid pair, so `CharacterLength` consumes both bytes together and the backslash is never read as an escape, just as today. The `lastQuote` tracking stays tied to a one-byte quote. The message uses `%u` with the code page for both the "no character of" part and the "save the file in" part. That drops the "(GBK)" wording, so the existing expectations have to change.

The constructor gains a third argument that is kept as `characters_`, and every caller must pass it. In the tests, each `ProgramText` gains a sixth field: the text as a system of code page 936 shows it. For these tests it equals the original, and "" for the size entry. This ties in with translation now being keyed by the key text while the text shown on screen may differ.

The tests build two tables. The 936 table has the euro sign alone as a single high byte, lead bytes 0x81 to 0xFE, and second bytes 0x40 to 0xFE except 0x7F, with 0xFF valid nowhere. The 1252 table has every byte from 1 to 0xFF except 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The existing 936 cases must keep their findings under the new text: a stray 0xFF, a stranded 0xB0 lead byte, a pair whose second byte is a backslash, and the euro sign. A new Western test should accept umlaut and sharp s, report 0x81 at column 14, and report both 0x9D at column 11 and 0x8D at column 19 on one line.